Dragging over a rich edit text box with the mouse does not select text. A press only places the caret, and a drag, including one that leaves the box, extends nothing. Users expect drag-selection to work as in any edit box, with the release ending it and letting go of the mouse.

Today RichEditText::Click forwards a member's click to the window as a WM_LBUTTONDOWN immediately followed by a WM_LBUTTONUP, both with a zero wParam. That worked while the control only placed the caret on a press. Now the rich edit's own handler takes a capture on the press and selects on WM_MOUSEMOVE while its selecting flag is set and MK_LBUTTON is in wParam. The synthetic release would end that capture at once, so the member's real drag would never reach the control. It also probably makes sense to pass MK_LBUTTON with the press, so wParam matches what a real press carries.

So Click should send only the press and leave the drag and release to the routed input. The capture delivers them to the edit window as if the press had been its own. The alternative of synthesising moves and a release here would not follow the real mouse, particularly once it goes outside the box.

A test should drag real input across and out of the box and check the selection afterwards. It should also check that GetCapture is empty after the release. It should confirm that a move without the button selects nothing, and that a drag whose capture was taken away stops extending.